A memo's lines fire OnChanging and OnChange, and a handler for either should be able to free the memo. A BeginUpdate call that starts an update fires OnChanging, and a handler that frees the memo there leaves BeginUpdate touching the list after it is gone. BeginUpdate should survive this the way every other change does. The lines' tests should also cover BeginUpdate, and should state which event each change fires, not just whether it ran inside an update.

Today the component hold sits in TStringList::SetUpdateState, so it only lasts as long as the Changing or Changed call. BeginUpdate calls SetUpdateState(true) while the count is still 0 and increments FUpdateCount only afterwards. If an OnChanging handler frees the memo, the hold is released when SetUpdateState returns, and the increment then writes to a dead list. EndUpdate decrements before it notifies, so it is not exposed the same way. Even so, I want the hold to span the whole call in both. So I am moving the hold up into TStrings::BeginUpdate and EndUpdate and taking it out of SetUpdateState. That also covers any other descendant that overrides SetUpdateState without taking a hold itself. Holding on nested calls, which fire nothing, costs little.

The test row for the lines' events currently skips EndUpdate when testing OnChanging and has no BeginUpdate case at all. I am replacing its inUpdate-only filter with a per-change record of which events it fires: both for the plain edits (Delete, Clear, Add, SetStrings, Exchange, Sort), OnChanging alone for an outermost BeginUpdate, and OnChange alone for the EndUpdate that closes an update. Each event then runs only the changes that actually fire it. This pins down that BeginUpdate reaches OnChanging and that a handler there, which probably frees the memo in this row, is survived. The EndUpdate case keeps its inUpdate flag, so the fixture still opens the update before running it.